The doctor's adapter check reports an interface without a description as a usable adapter, but the adapter list leaves such an interface out. Its verdict then disagrees with what `adapters` shows. The doctor should call the interface not usable and say that the description is missing. It should still give the interface a readable name in its findings.

Today `interfaceFindings` takes the interface name from the first address row. When that is empty it falls back to `row.description`, and it trusts `reasonsUnusable` to decide usability. That function never looked at the description, so a nameless interface with an address passed as usable. It would also have been printed as "interface  is a usable adapter" with an empty name. Since the reason list now gains a no-description reason, the doctor picks that up automatically through `unusableReasonText`. What remains in this function is the naming. A description can be empty, or it can start with a NUL byte, as the "\0hidden" test case suggests. In either case I fall back to "with index N" using `row.index`, so the message still identifies the interface.

The finding's explanation text also has to say that adapters need a description. The other option would be to special-case the description here. That would split the rules between the doctor and the adapter table, so I keep the single reason list. The doctor test should pin down the exact text "interface with index 9 is not a usable adapter: no description" and check that the finding is marked as a problem.